The thread benchmark prints wall-clock time for loading a 240-file folder with one thread and with two threads, plus the speed-up and the core count. When the speed-up comes out poor, the output does not say why. Threading overhead in our code and a machine that does not actually give the process two cores both produce the same numbers. The benchmark line should also show how many cores the process actually kept busy in each run. That way a low speed-up can be blamed on the code or on the environment.

Today benchThreads runs three rounds. Each round loads the folder once through a fresh TBrowserGridModel with one thread and once with two, storing each loadFolder result in the one and two vectors. It then prints the medians, the files per second, the median ratio and QThread::idealThreadCount(). idealThreadCount only reports what the hardware claims. Under a container quota, a busy CI host or a throttled laptop, the process may get less than that, and nothing in the output reveals it.

The plan is to measure process CPU time around each load with std::clock(). On common platforms it sums CPU time across all threads. Dividing accumulated CPU time by accumulated wall time gives the average number of cores busy. I'd rather add this than try to detect quotas or affinity, which is platform-specific and still says nothing about contention. I sum CPU per variant across rounds and compare it with the sum of the wall times rather than the medians, so the numerator and the denominator cover the same runs. This needs the ctime header and a small helper converting clock ticks to milliseconds.

Caveats: std::clock on Windows returns wall time, so the figure would hover near 1 there; that is probably acceptable for a diagnostic. Any CPU spent by threads outside the load, such as helper threads in the model, is also counted, which is arguably correct. The existing median-based fields are kept. A check should confirm that the one-thread figure sits near 1.0 and that the two-thread figure reaches toward 2.0 only when the speed-up does.